An image benchmark run keeps only its JSON document today. It forgets which ComfyUI prompt it submitted and which port it sent it to, so the run can't be followed up or cancelled afterwards. The prompt id must stay internal. A finished run should stay visible until the next run replaces it.

Right now ImageBenchmarkState::Slot holds a std::mutex and an std::optional<Json> active, and its polling thread shares it. The only state is the run document. Anything the monitor learns from ComfyUI, such as the prompt id, has nowhere to live unless it goes into that Json. That would leak it to whoever reads the run. So I'm giving the slot a small nested Active record: the Json run, an optional prompt_id (absent until ComfyUI answers), and the uint16_t port the prompt went to. The Json stays the public view, and the other fields stay in-process. I'm also switching the mutex to PoisonableMutex from lib/locks.hpp. Then a monitor that dies while holding the lock doesn't leave the slot quietly usable in a half-updated state, though I still need to check how the callers handle a poisoned lock.

Every site that reads or writes slot->active has to change to go through .run. Wherever the port and prompt id get persisted or reloaded, they need readers. So jsonread gains as_u16, which rejects negatives, values above 65535 and floats. It also gains an as_optional helper that maps null to nothing. Tests should pin the exact u16 error messages, the 65535 boundary, null versus 0 in as_optional, and the wrapped reader's error passing through unchanged.